The sub-item names for a report block (the DZ_/D_ entries of the block named by "unterpunkteBlock") can only be read indirectly: the code that resolves them also writes them straight into the DUP text marks. Other rendering code needs the same list of names, and callers need to tell "no sub-item block" apart from "block with no entries". The existing mark-filling behaviour must stay unchanged.

Right now UnterpunkteEinfuegen does everything at once. It looks up the "unterpunkteBlock" value, reads those settings through LiesEinstellungen, and picks the DZ_ prefix when k.teil(2) ends in "RZ", otherwise D_. It then walks the numbered keys from 1 upward until one is missing, and for each one calls TextMarkeSetzen on DUP1, DUP2, and so on. There are two early returns, one when the key is absent and one when the settings cannot be read. Because of that, no caller can get the names without also setting the marks.

I'll move the lookup into its own function that returns std::optional<QStringList>. It returns nullopt in both early-return cases, and a possibly empty list when the block exists but has no numbered entries. A plain empty list would lose that difference, which is why I'm not using one. UnterpunkteEinfuegen keeps its signature and just loops over the list, so DUPn still gets the n-th name with 1-based numbering and nothing is set on nullopt. Whatever header declares UnterpunkteEinfuegen probably needs the new declaration, and the file needs <optional>. Tests should pin down three things: RZ versus non-RZ prefix selection, that the walk stops at the first gap in the numbering, and that a missing key and an unreadable block both give nullopt and set no marks.